The ASCII-to-bytes decoder is getting a faster path that handles many units per step. The existing tests do not check it well. Escape pairs and escapes followed by a partner byte need checking inside long runs and at every alignment of a step, mixed with plain units and stray "%". The output must match the text route, and the loss count must match the walk. Without this, a wrong shuffle could slip through silently.

The other decode tests, such as the one covering loss of every escape pair and escape with partner, probably feed each piece alone or in short inputs. A stepped decoder that reads 16 units and decides up to about 14 at a time is only exercised when pieces sit inside long runs. A piece can also straddle a step boundary or fall at any offset within a step. So I'll build, for each first byte b1, one long run. For each b2 it holds "%b1%b2" and "%b1" plus a 7-bit raw byte, each followed by a known two-byte character "%82%A0". Every seventh b2 I add "a%", so plain units and lone "%" show up too. I then prefix 0 to 13 'x' characters to shift alignment across a step.

For each input I assert that DecodeAsciiToBytesAppend gives the same bytes as ToBytes(Decode(ToText(...))). I also call ExpectCountsLikeTheWalk with no expected loss. Assertions include b1 and the offset, so a failure points at the exact case. 256 runs times 14 offsets is heavy but bounded.